Adding a node and deleting an edge in the graph diff each wait on a cache miss into a hash table, one after another, when they could overlap with other work already in progress. Callers such as the Python binding's add_node have to convert a cold dict first, and delete_edge looks up two tables by the same key. I want these misses to overlap so that both operations spend less time stalled, with no change in what the diff ends up holding.

Today add_or_update_node goes straight to try_emplace on new_or_updated_nodes. Any caller that has other slow work to do beforehand, like add_node converting its dict argument, cannot get the table's memory moving early. delete_edge first does edges.deleted[from] and only then finds `from` in edges.new_or_updated, so the second miss starts only after the first one ends. FlatTable now provides load_home, which prefetches the control bytes and the home slot. It returns early for an empty table or one that fits in a single group, and it changes nothing.

I'm giving GraphDiff a thin load_node_home that forwards to load_home. It is always_inline for the same reason load_home is: GCC would otherwise drop a call whose only effects are prefetches. In delete_edge I'm calling load_home on new_or_updated before touching deleted. Because it is purely a hint, behaviour stays exactly the same, and the tests only need to show that the diff contents are unchanged. The real gain has to be checked with a benchmark.